The same brand colours are typed as raw hex strings in many UI files: the dark ink, the muted blue-teal, the deep ink, the grey, the warning orange. The copies can drift apart, and a shade cannot be changed in one place. Every view should draw these colours from one shared named set so the look stays consistent.

In this card's source, the file-local helpers ink() and muted() build their colours from the literals "#0a2a35" and "#1a6a85" through theme::hex. The small yellow badge paints its symbol with a third literal, "#1a4a5a". The other panels repeat the same strings by hand: the form look, the menu button, the history and statistic cards, and the saved-draft card. Because of that, a typo or a later colour tweak could leave one view out of step with the rest. I am moving each colour into one shared palette header and having every file pull named entries such as palette::ink(), palette::mutedInk() and palette::deepInk(). I keep the local ink()/muted() wrappers as thin forwarders so the call sites in this file stay as they are.

The yellow fill still comes from theme::yellow(), and theme itself now defers to the palette, so this card does not need to change that call. The main risk is a silent shift in shade. A test should check that each named entry returns exactly the hex it replaces, including the alpha variants that other files use, such as mutedInk(0.28).